Today the program keeps its settings, its output files and the catalogue database inside the program folder, and it writes to all of them there. When the program is installed somewhere the user cannot write, or is shared by several users, editing the catalogue or writing output fails, or it changes the installed files for everyone. The program should instead use per-user folders when it runs that way. It should read the shipped catalogue without ever changing it, and it should move edits to the user's own copy. A run from a writable program folder should work as it does now.

Right now CAppContext builds CAppSettings straight from m_strProgramDir. CataloguePath() falls back to JoinPath(m_strProgramDir, "data/Data.db"), and output goes to WorkFolder(ProgramDir()). CDatabaseManager always opens the file read-write. So every run treats the install folder as its own. I'll work out the file locations once in the constructor, before the settings are made. Settings then read from the settings folder given there, and the user's settings are provided first if needed. The catalogue default becomes whatever those locations say is in use, which is either the shipped file or the user's edited copy. WorkDir() exposes the output folder, and the output commands will use it instead of the program folder.

Copying the catalogue at startup would be the simpler fix, but most runs only read it, so I'd rather not copy it until something actually writes. A per-user run that is still on the shipped file does not open it at all: Connection() takes SQLITE_READONLY as the result without calling sqlite3_open_v2. That holds even when the run has root rights, so the install can't be changed by accident. Before a write, PrepareCatalogueWrite checks the path the manager currently uses, not CataloguePath(). Doing it that way means a catalogue named explicitly, or one switched to already, is left alone. If the copy succeeds, SwitchFile closes the connection and points at the copy as read-write. If the copy fails, nothing switches and the write fails through the existing error path. The room type editor has to call PrepareCatalogueWrite before its ExecuteSql. Other writers probably need the same call, and I still need to check them.

Tests should cover four cases. A per-user run opens the shipped catalogue read-only and never changes it. The first edit creates the user copy and lands in it. A later run then uses that copy. A run from a writable program folder still writes in place.